Add to Steam first removes an old bundle entry from each account and writes shortcuts.vdf, then adds the new entry in a second write. If the second step fails, the account is left with neither entry. The swap should happen in a single write, so every account always keeps one entry or the other.

Right now the steam_add command loops over the accounts. When kBundles is false and the user already has the bundle target, it calls steam::remove, which rewrites shortcuts.vdf and deletes that target's grid pictures. After that it calls steam::add, which may write pictures and then calls replace again. A failure in add, for example when the grid folder can't take the pictures, therefore comes after the old entry is already gone. My fix is to let add take a list of targets that give way, defaulting to empty so existing callers are unaffected. Inside the same list edit, add erases entries that are ours for one of those targets but not ours for the new target, renumbers only if something was erased, and writes once.

The old pictures are deleted only after that write succeeds. The deletion code comes out of remove into a shared helper. In the command, the bundle target joins the list when kBundles is false. The tests should confirm three things. A failed add leaves the file byte-identical with the old entry present. A successful add leaves the backup equal to the pre-add file, proving there was one write. The old pictures are gone and the new ones exist.